Each close/volume indicator column (CCI, Lane stochastic, movement series, volume accumulator, ease of movement, WVAD) re-walks the stock record's ring and recomputes sliding highs and lows for itself. When a table shows several of these columns, the same record gets decoded again and again. The record's days should be decoded once and shared across those columns. Results must stay exactly the same.

Right now CommodityChannelIndex builds a local DataDays through CollectDataDays. It then fills its own hi and lo arrays with SlidingExtremes over days.close for the window w that comes from WindowDays(ctx.Param(6)). The other indicators do much the same. Since everything depends only on the selected record, the ring day of row 0 and the window, I want a per-context DaySeries. It decodes the rows once, always fills in the volume sums, and caches the extremes for the last window that was asked for. CCI then takes its days and its high and low arrays from ctx.SeriesWithExtremes(w).

I only ask for the series after the check for w < 1. That way the row still comes out as kNoData, and I never ask for extremes with a window of zero. I could instead have each column keep its own cache, but that would not share the work between columns. The cache probably keeps only one window, so columns with different windows would recompute it, and I need to confirm that invalidation checks both the record and the symbol. A test should pin CCI values before and after on records whose ring wraps around and which have days without data, and it should also check that the values are correct when several columns with different windows run in a row.